Several source and test files no longer match what the project's configured formatter produces. One example is the argument list of the `KleineDateiSonderfall` test instantiation. Others include the `switch` in `FehlerGrund`, include ordering, brace-initialised `struct stat` locals and a few long lines. Anyone who runs the formatter gets large unrelated reflows mixed into their own edits, which makes reviews noisy. The code should be brought in line with the formatter's output so that running it again changes nothing. No behaviour, test case or message may change.

The `KleineDateiSonderfall` instantiation currently breaks straight after `testing::Values(` and indents each `Sonderdatei` entry by a fixed amount. That is a hand layout. The formatter, as the surrounding files show, instead keeps the first argument on the opening line and aligns the following arguments under it. The same drift appears elsewhere: `case` labels sit at `switch` level with one-line returns, `<sys/stat.h>` sits in the wrong include group, and some short `if/else` chains are written on single lines. I am treating this as a mechanical cleanup, not a style decision.

I will apply the formatter rather than realign the entries by hand. The point is that a later formatter run must produce no changes, and manual alignment would probably drift again. Aligning the entries under `testing::Values(` pushes the `HaengenderVerweis` entry past the line limit. That entry therefore wraps its lambda onto its own line, while its neighbours keep their lambda on the line with their name. The multi-line `ZuGross` lambda keeps its body, only shifted right. I am not touching the content of any entry: the names, the setup lambdas (including the `ASSERT_EQ` on `::mkfifo`), the expected message fragments and the name generator based on `i.param.name` stay exactly as they are.

Because only whitespace and line breaks move, there is no behaviour to pin down beyond what the suite already checks. What matters is that the parameterised cases keep the same names and expectations, so the suite should build and report the same cases as before. The real check is idempotence: after the cleanup, running the formatter over these files should leave them untouched. If the formatter's version or config differs between machines, that is probably worth a look, so this does not flip back and forth.